Through the public metadata keys, a writer cannot be asked for a compressed file, and a reader of a compressed file does not report its target quality. Callers should be able to pass an SQNR in dB to get a compressed file, and to read that value back from one.

Today the MetaDataKey::Code enum stops at LodAlgorithmN = 1036. Get(code) turns a code into its key text, which is the enumerator's name, and returns "<unknown code>" for anything outside 1000..1036. No key carries compression quality. So the writer factory's metadata has no way to say "compress", and the reader's metadata send has nothing to put a file's SQNR under. I'm adding one more code, Sqnr = 1037, at the end so every existing number stays the same. I'm adding a key rather than a separate writer option because callers already describe files through these string keys. The comment says that a value above 0 means a compressed file, and I update the valid range in both header comments.

Elsewhere, the name table gains "Sqnr" and its static_assert moves to count up to Sqnr. The range check in Get moves to Sqnr as well. The writer metadata reads the key into the options, and the reader sends it only for compressed files. Tests need to pin three things. First, Get(1037) returns "Sqnr" and 1038 is now unknown. Second, every code up to Sqnr has its own distinct name. Third, writing with Sqnr 35 round-trips that value, and the samples read back come within tolerance of those written.